When a local export finishes writing its files but the export history then fails to save (because the history is at its size cap, or its folder can't be written), the whole export is reported as failed. That's wrong: the files exist. Worse, the records are lost, so exporting the same photos again doesn't recognise those files and writes numbered copies beside them. The export should report each file as done and tell the user once that the history wasn't saved. The app should keep those records for as long as it runs, so repeat exports skip the files, and the next save that succeeds should keep them.

Today `export_images` takes `store.writer_lock`, which guards a `std::monostate` because the file is meant to be the whole state. It opens the state and runs every item, and the report appends an `ExportRecord` into `m_state` for each item that finishes "done". At the end it calls `save_export_state`. If that save fails, the function returns `fail(saved.error())`. The entries that were already built are thrown away, the user sees a failed export even though every file is on disk, and the in-memory records vanish with `state`. A history near `max_export_state_file_bytes` makes this happen every time: no later save can add anything, so each re-export writes numbered duplicates.

The fix is to let the writer lock hold something. I'll make `ExportStateStore::writer_lock` a `Guarded<UnsavedExports>`, a map of records by key that the file could not take. Under that same lock, right after opening the state, I merge the unsaved records into it with `add_unsaved_exports`, using the same replace-by-target/filter/resolution rule as `append_export_record`. Duplicate-skipping then sees them exactly like saved records. The next save that succeeds writes them out, and then I clear `unsaved.records`. Putting the records in the lock's payload means access to them is already serialised with the file's writers, and I don't need a second mutex.

I also need to know which records this run added, so a failed save doesn't dump the whole file into memory. The report object will keep its own `m_recorded` alongside `m_state`, exposed as `recorded()`, and each done item is appended to both. On failure I copy `recorded()` into the unsaved map. Records that came from `unsaved` at the start are already there. Records that came from the file are in the file already. Then I log to stderr and return the normal `entries` together with a `historyError` string. The wording for that string comes from a small helper, `history_failure`. If the cause is exactly `export_history_full`, that text is already user-facing, so I use it as is. Any other cause gets `messages::history_not_saved` in front. Both forms end with `messages::files_written_without_history`, so the user is told once, not per file. The `ExportStateStore` declaration has to move below `PersistedExportState`/`UnsavedExports`, and the `<variant>` include goes away. Any other code that locks `writer_lock` with an `auto&` lambda probably still compiles, but it needs a look.

Edge cases. A run with nothing done still saves, and clears the unsaved map only on success. If a save succeeds while the file was merged with unsaved records, they are persisted and dropped from memory, which is correct. If opening the state fails, the unsaved records stay untouched for next time. Records only live until quit, and the message says so.

The test should cover both causes: a history padded to just under the cap, and a folder that cannot be written (read-only permissions, or a read-only tmpfs when running as root). Each file should be reported done, `historyError` should start with the expected text, a second export of the same photos should skip rather than number, and once the history can be saved again the records should be in the file.